On an X server without a compositor, a book page window shows stale pixels where a dialog covered it, until the page repaints itself. The first page also takes a while to appear. Pages should redraw correctly after being covered and show promptly, and the tests should see what readers see.

ConfigureSettings sets up the WebKit view's settings, such as file-URL access, developer extras and window opening, but it leaves the hardware acceleration policy at the engine's default. With accelerated compositing, GTK draws the whole window through GL. Without a compositor, the area a dialog covered is not refreshed until the page repaints. The engine's GL set-up also delays the first page. The GUI tests hide this, because their environment sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER, so the tests render differently from a reader's machine. The book's pages are plain documents that gain nothing from the GPU. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the program itself rather than relying on environment variables.

With that in place, the tests should drop those two variables so they exercise the real path. LIBGL_ALWAYS_SOFTWARE and the other settings stay. Tests that screenshot a window after showing it also need a reliable point at which the X server actually has the pixels. GTK's idea of "mapped" comes before the server's map, so the window peer should track map-event and unmap-event and wait, up to a bounded limit, for a draw that happens after the server's map. It must also cope with the peer being freed while it waits. A test should cover a dialog closing over a page and the page area being correct straight afterwards, without relying on the page repainting.